The open/save record, the folder-browser record, their flag constants and the NUL-trimming helper are owned by the dialogs layer. But the platform's common-dialog code, which sits below it, is what actually consumes them. So platform code has to reach up into dialogs for its own inputs, and every signature spells out `dialogs::`. These records should belong to the platform layer, so dependencies run one way: dialogs builds on platform, never the reverse. Nothing visible to users should change. Dialogs must open, filter, default and answer exactly as before.

Today the common-dialog implementation in the platform namespace (`ShowOpenFileDialog`, `ShowSaveFileDialog`, `BrowseForFolder`, the `QtCommonDialogs` and `ScriptedCommonDialogs` classes) takes `dialogs::OpenFileNameRecord` and `dialogs::BrowseInfoRecord`. It also calls `dialogs::TextBeforeNul` to read the title, initial folder, default extension and file name, and tests `dialogs::kOfnFileMustExist` and `dialogs::kOfnOverwritePrompt`. Its header includes the records header from the dialogs tree. Meanwhile `cFileDialog`, which lives in the dialogs namespace, is a client of `platform::BrowseForFolder` and `platform::PathFromItemIdList`. So the two layers depend on each other, and the Win32-shaped records are really the platform's vocabulary, not the dialogs layer's.

I'm moving the records header into the platform rules tree and its contents into the platform namespace. In this file that means dropping every `dialogs::` qualifier. The code already sits in `platform`, so the bare names `OpenFileNameRecord`, `BrowseInfoRecord`, `TextBeforeNul`, `kOfnFileMustExist` and `kOfnOverwritePrompt` resolve there. The alternative the code hints at is to leave the records where they are and add a using-declaration in platform. That would keep the upward include and only hide it, so I'd rather fix the ownership. I'm also not wrapping the records in an adapter type; they are plain data and the qualification is the only problem.

The flip side lands in the dialogs layer. `cFileDialog`'s header switches its include to the platform path. `Record()` and `record_` become `platform::OpenFileNameRecord`. In the implementation, `kOpenFlags` and `kSaveFlags` are built from `platform::kOfnHideReadOnly`, `platform::kOfnPathMustExist`, `platform::kOfnFileMustExist` and `platform::kOfnOverwritePrompt`. `BrowseFolder` builds a `platform::BrowseInfoRecord` with `platform::kBifReturnOnlyFsDirs`. The implementation's `TextBeforeNul` calls for `FileTitle`, `FileName` and `FilePath` get the `platform::` prefix. The file-dialog tests that bind `Record()` or `folderRequests[0]` need the new qualification too. I also need to check the build files and any other includer of the old header path, since the old include will no longer exist.

None of the logic should move. `StoreChosenFile` still rejects a missing or empty answer. `AskFile` still falls back to a translated "Open" or "Save As" caption when the title is empty, and still picks `ExistingFile` only when the must-exist flag is set. It still hides overwrite confirmation unless the overwrite-prompt flag is set. Filter selection is unchanged: it uses `nFilterIndex - 1` when the index is within 1..size, otherwise the first filter. It still strips leading dots from the default extension. `AskFolder` and `BrowseForFolder` still treat an empty folder as a cancel. One wrinkle: shortening the `setFileMode` line leaves its continuation line misaligned, which is cosmetic and worth a formatter pass.

There's a name-lookup edge case to watch. If anything in platform already declares its own `TextBeforeNul` or a `kOfn…` constant, unqualified calls could become ambiguous or bind to the wrong one. The same goes for a dialogs-namespace helper with those names shadowing the platform ones in `cFileDialog`. The explicit `platform::` prefixes on the dialogs side sidestep that, and a clean compile of both layers will expose any collision here.

The tests should pin down that the move is purely structural. The creation test should still see `lStructSize` of 76, `nMaxFile` of 255 and a title buffer of 255 NULs through `platform::OpenFileNameRecord`. The browse test should still find `hwndOwner` equal to the owner's handle, `lpszTitle` "Pick" and `ulFlags` equal to 1. The existing open/save scripted-answer tests, run unchanged apart from type names, confirm the records flow through `ScriptedCommonDialogs` as before.